Opening a file with mixed line breaks and saving it changes bytes the user never touched. For example, "a\nb\r\nc\rd\n" comes back as "a\nb\nc\nd\n", and a trailing stray CR turns into LF. A file that is opened and saved without edits should come back byte for byte, including its mix of CR LF, lone CR and LF. The one exception is a file with no final break: it gets its most frequent break. This matters because editors that quietly normalise line endings damage diffs and files that are sensitive to line endings.

The shared run walker, EncodeInRuns, takes an optional lineBreak. When the caller passes one, every CR, LF or CR LF pair cuts the current run, and the walker writes the chosen bytes in its place. This is the normalising step. The UTF-8 writer, AppendUtf8, and the system-codec writers, AppendWithSystemCodec and AppendEncoded, all thread the same parameter through. I want breaks kept in the text exactly as they were read. That means CR and LF become ordinary characters to the encoder. The only break still chosen by style is the final one, and that one can be appended by whoever builds the document. So the walker stops handling line breaks at all. Its only jobs between runs are lone surrogates and, where the character set has no such character, surrogate pairs. The lineBreak parameter goes away here and in every caller, rather than every caller passing nullopt forever. The optional include goes with it, and the comments at the top and on appendRun drop the mention of line breaks.

Some runs used to be cut at a break, and now they are not. For stateful iconv charsets, AppendRun's flush comment should say what follows a run now. That is '?', an escaped byte or the next piece, with no line break any more. The tests should pin down each round trip: mixed orders such as stray CR before CR LF, LF then CR at the end, CR CR at the end, and a tie between LF and CR without a final break. They should also check that the document text equals the decoded file less its final break.